TrelkModel and Desktop have grown into catch-all objects. One class holds the library service, the job queue and the per-window state, and the desktop helpers sit loose at the top of app/. The library pane, tray menu and manager window should depend on a window-level model that exposes the service and the stores separately, with desktop helpers grouped under a services area. Each piece would then be easier to reason about and test.

Today LibraryPane takes a TrelkModel& and a Desktop&. It includes LibraryListModel and LibraryRows straight from app/, and its source file calls things like model.projects() and model.clearFailed() directly on the big model. I am splitting that model. The window-facing part becomes WindowModel in app/Window, which still emits changed and keeps window state such as libraryProject(). Library-wide queries move behind model.service(), and queue operations like clearFailed, retry and dropFolder move behind model.stores().queue. Desktop becomes DesktopServices under app/Service. I rename rather than keep typedef aliases, so every caller states which layer it touches. Otherwise the old catch-all names would linger.

For this header the change is mechanical. The includes follow LibraryListModel and LibraryRows into app/Window. The forward declarations, the constructor signature and the two reference members take the new types. ManagerWindow, TrayMenu and the pane's source file change alongside. Anything else that includes the old paths or forward-declares TrelkModel or Desktop probably still needs a look. Behaviour should not change, so the existing pane and tray tests, updated to build a WindowModel, should keep passing. They should check that clearing failed rows and retrying a job still reach the queue.